The report footers get their timestamp from a loosely typed callable. ReportBuilder exposes it as a public member and defaults it to the current time. It then copies it into ReportWriter through a setter once the writer is built. Tests have to assign a lambda after construction to get stable golden output. Separately, the command that builds the renewal differences report assembles and logs the query itself. I want the time source supplied once, at construction, in the same form as elsewhere in the project. I also want the renewal query run by the builder, so callers and tests stay simple.

Right now ReportBuilder has a public clock member, a std::function returning a QDateTime, which the constructor sets to QDateTime::currentDateTime. buildReport creates a ReportWriter and calls setClock on it. ReportWriter carries its own default lambda as well, so there are two defaults and a setter that is easy to forget. I'd rather pass a const Clock& into both constructors. The builder takes it with a default of SystemClock::instance(), so existing callers need no edits, and it stores it as clock_. The writer requires it and takes it from the builder. The footer then calls clock_.now(). One thing to watch is that a reference member ties the clock's lifetime to the builder's. That is fine for the process-wide system clock and for a test clock held on the stack while the builder lives, but it is worth keeping in mind.

For the renewal report, ReportCommand::build currently creates a RenewalDifferences object, joins its query, logs it with sendDebugMessage, and opens it. I'll add openRenewalDifferences(from, to) to the builder. It takes collectivity and insurance type from inputs, builds the SQL through ReportQueries::renewalDifferences, joins it with kLines, logs it, and opens it. The title moves to ReportTexts::renewalTitle. The collectivity query reference also changes to CollectivityQueries::Collectivity, so the include changes with it. ReportCommand can then drop its RenewalDifferences and SqlLog includes.

The tests should build the builder with a fixed clock (10-12-2026 14:05:09), keep matching the existing golden footers, and still see the renewal title "Prolongatieverschillen: maand 2006-02 vergeleken met maand 2006-01".